The views under views/ connect their widget families to the main window by spelling out its slot names themselves, and they include the form header from app/. This ties the views to one window's slot names. The window should name its own receiving slots, and the views should connect to whatever slots it names.

Right now DeviceView::setUpAddressBox connects the address combo box's currentIndexChanged(int) to form_.window with a literal SLOT(on_actionScan_triggered()). The grid and diagram views do the same for the bit boxes, output buttons, matrix boxes and spin boxes. So each view has to know the window's private slot names. The views also include app/mainwindowform.h, which makes views/ depend on app/. I'm moving the form header to views/mainwindowform.h. I'm also adding a FamilySlots struct to FormContext, one const char* per widget family. MainWindow fills it in its constructor right after it sets form_.window. The views then pass form_.familySlots.addressBox and the other fields wherever they used to write SLOT(...).

I could have added a virtual interface on the window instead. But the views already use string-based SIGNAL/SLOT connections with setDetached, so passing the signatures keeps those calls unchanged.

One edge case: FamilySlots defaults to nullptr. If the window never fills a field, connect gets a null slot and probably fails with a warning at runtime. So the constructor has to set every field before any view connects. A test should check that changing the address box still triggers a scan. It should also check that the bit, matrix, output and spin widgets still reach their slots.